Two test cases in the ClassCheck tests run past the project's line-length limit: the "UTF-8 with its mark" entry that checks list files in every encoding, and the "failing" entry that checks answers which cannot be checked against. They should be rewrapped to fit the project's formatting, with every test's input bytes and expected messages left exactly as they are. This matters now because the answer-check feature is being wired into the main form.

Each `Case` array uses brace initializers of a label, an input and, in the answer tests, an expected message, one case per line. For the UTF-8 list case, the hex-escaped bytes of the task word, which follow the byte-order mark, make the line too long. For the "failing" answer case, the long Russian and English error message does the same. The fix is layout only. I move the long second or third element onto its own continuation line, indented under the opening brace, so the labels stay easy to scan down the array.

I keep each string literal whole rather than splitting it into adjacent literals. A split inside the hex-escaped run is risky: a `\x` escape that ends up next to a literal hex digit would absorb it and quietly change the bytes. That would break the very encoding check the test exists for. The expected message also reads better as one unbroken string, matching what the check reports. Nothing about what the tests feed in or expect changes, so no new test is needed. The existing encoding and unreadable-answer tests should still pass unchanged. The other cases in both arrays already fit and stay as they are.